A wall today only works next to the photo library it was built from. Copied to a USB stick, a NAS or another computer, it shows sharp images only for photos that browsers cannot open themselves. Every ordinary JPEG becomes a thumbnail, because the original cannot be found. I want a setting on the start screen that makes a wall keep its own screen-size copy of every photo, so it shows every photo sharp on its own. The setting should persist and default to off, since it takes more room. A wall built that way should stay portable when it is updated later.

The model already carries one persisted build setting, dedupe. It is loaded from SettingsStore in the constructor, exposed as a Q_PROPERTY with a setter that saves at once and emits dedupeChanged, and overridable per run through RunOptions. The new portable setting should follow the same pattern: a _portable member defaulting to false, loaded in the constructor, a portable() getter, and setPortable() that saves to the store and emits portableChanged only when the value actually differs. The indexer side gains its own optional portable and a .settings.json in which the wall remembers it. The model's job is to decide what to pass down.

The hard part is mapping the setting onto the run. If I passed _portable straight through as a bool, then with the setting off, an update started from Your walls would tell a portable wall to stop being portable. It would quietly lose its copies' upkeep. So RunOptions gets its own std::optional<bool> portable. An explicit value wins and the wall remembers it. Otherwise, the setting being on passes true, and the setting off passes nothing, letting the wall keep what it remembers. The setting can make walls portable but never un-makes them. The model's doc comment should also mention "portable" among the values it loads.

The idle view needs a check box beside the dedupe one, kept in sync in both directions. A QSignalBlocker prevents echoing the change back. The walls panel then has to be inserted after the new box rather than after dedupe. A settings test should check these points:
- The value defaults to no.
- One set emits one change.
- It persists across models as "true".
- It can be turned off again.
- A malformed stored value reads as no, so a mistake never makes a wall larger.